A multi-part download trusts every reply anew. Each part's reply can announce a different part count or file size, and the loop keeps going as long as the latest reply says more parts remain. So a server could keep a download running indefinitely, and each part can be unpacked up to its own announced size even when that exceeds what the file has left. The first part's reply should fix the number of parts and the file's size. A later reply that disagrees, or parts whose bytes pass that size, should end the download with a clear message.

Today fetchFile loops over parts with no upper bound. It calls fetchBody, which overwrites nparts and fsiz from each reply. It adds rsiz to total and, unless a part's attempts fail, stops only when part + 1 reaches the latest nparts. Only after the loop does it compare total with fsiz, and that fsiz also comes from the last reply. Inside fetchBody, unpackPayload caps decoding at rsiz + 1 bytes, so each part is bounded only by what its own reply claims. Nothing ties later parts to what the first one said.

I will record announcedParts and announcedSize after part 0 succeeds. From part 1 on, any reply whose nparts or fsiz differs from those values fails with a message naming the part and both pairs of values. After adding rsiz, if more parts remain and total already exceeds announcedSize, I stop early with the cumulative mismatch message. That message moves into a small helper, since the final check prints it too. I also want memory bounded before the overshoot is detected, not after. So fetchBody gets a fileRoom argument, announcedSize minus total, which is negative for part 0. It passes reply.fsiz when fileRoom is negative, and unpackPayload clamps its limit to max(0, min(rsiz, fileRoom)). A part that decodes one byte past the file's room is then caught either by checkUnpacked or by the driver's cumulative check. Bounding only the part count would not be enough, because a single huge rsiz could still inflate.

Edge cases: part 0 has no room yet, so its own fsiz is the bound. A negative fileRoom is clamped to zero inside unpackPayload, and that min/max needs a header that still needs a look. Tests should pin down several things. A part 1 with a changed nparts or fsiz must fail. Parts whose running total passes the first fsiz must stop before the next request. A part may decode no more than one byte past the remaining room. A well-formed multi-part file must still complete.